The storage tool accepts a new player name of any length, but the game's name box never makes one longer than it can hold. A name added from the command line can therefore be longer than any the game itself writes. The tool also prints stored names and echoed arguments in full, so a very long name or argument floods the terminal and the messages.

New names longer than the name box allows should be refused with a clear reason, and the usage text should state the limit. Names should be shown cut the way the game's screens cut them, and echoed arguments should stay bounded.

Today `NewNameRefusal` rejects only an empty name, so `add` or `rename` can store a name of any size. `Shown` converts the stored Windows-1251 bytes to UTF-8 as they are. `Quoted` wraps the raw argument in quotes whatever its length. The header now defines `MAX_PLAYER_NAME_LENGTH` as 90: the name box is 360 units wide and the narrowest letters are 4 units, so 90 is the most it can hold. It also provides `ShownPlayerName`, which keeps the first 90 characters of a longer name and adds the code page's ellipsis byte. The tool should use both, so that it never creates a name the game could not have made and never shows one longer than the screens do.

In `NewNameRefusal` the name is already in the game's single-byte code page, so `name.size()` counts characters directly. The limit is inclusive: 90 passes and 91 is refused. The message quotes the name through `Shown`, so even the refusal stays short, and it gives both the actual count and the maximum. `Shown` just calls `ShownPlayerName` before converting, which means every place that prints a name through `Shown` gets the cut. The 0x85 ellipsis then comes out as a proper UTF-8 ellipsis. `Marked` still converts the full name on its own path, so it probably needs a look as well.

`Quoted` cannot reuse `ShownPlayerName`. Its argument is raw UTF-8 that may not even convert, which is exactly when it gets quoted in an error. So I bound it in bytes at four times the limit, since a UTF-8 character takes at most 4 bytes, and append "..." inside the quotes. To avoid splitting a character, I step back from the cut point while the byte there is a continuation byte (top bits 10), stopping at 0. Reading `argument[end]` is fine because the argument is longer than `end` at that point. An argument at or under the bound is quoted unchanged.

The usage text becomes a format string with `%zu` for the limit, so `PrintUsage` switches from `fputs` to `fprintf`. The `%` in the text needs checking so that nothing else is read as a conversion. The shared test already pins `ShownPlayerName` at exactly 90, at 91 and at a huge input. Tool-level tests should check that a 90-character name is added and a 91-character one is refused with the message. They should also check that a long multibyte argument is echoed cut at a character start with the trailing ellipsis.